The main window offers no way to set up units. The Setup menu has no commands for an XC or XB recorder or a collection unit, none to upgrade a collection unit or to start live recording on the PC, and the tool bar has no Setup button. Operators need these to prepare units, so they should be added with their own labels and tips.

This file holds the numbered string identifiers as inline constexpr ints, grouped by feature, such as the monitoring commands ending at SetPasswordTip = 31706 and the vantor-cli monitor block at 31660..31699. The new set-up commands in the window need their own numbers for the menu entries, the tool bar's Setup button and the status tips. I am putting them in a fresh block starting at 31950, running through 31958. The string table checks uniqueness with numbersAreUnique after sorting by number, so any clash would be caught. Still, I want a gap that is clearly unused, and 31950 probably sits clear of the existing ranges. I will confirm that with a look across the project.

The built-in English texts need a matching table, kUnitSetUpCommands, added to kStrings. The main frame uses the identifiers for its menu items and the tool bar. A test should find every new number in the table with its exact text, and numbersAreUnique should still hold.